When a version's description file changes on disk, the next time the launcher works out that version's inheritance chain it must use the new contents. This should hold however the file changed: a player rewriting it in place to the same size straight away, the launcher replacing it through a rename, or the file being grown, emptied or deleted. A stale parent means the wrong libraries and game files get assembled for launch. A regression test should guarantee this.

The version chain tests already cover UTF-8 reading and a leading BOM, checking chain_of and version_json_path against a fixture game folder. Descriptions are kept between calls so that repeated chain lookups do not re-read and re-parse every JSON file. That reuse is only correct while the file on disk is still the one that was read, and nothing pins that down today. A check on size and modification time alone would probably miss a same-size rewrite that lands within the timestamp's resolution. It would also need care with a file swapped in by rename, since that is a different file that may carry an older time.

I want one test that walks a single version "v" through every kind of change and asks for its parent after each step. It starts by inheriting from "p1". Then it is rewritten at once to "p2", which is the same length because the names differ only in a digit. Next it is replaced through util::write_file_atomic, the way the launcher writes. After that it is grown with an extra field, then emptied so that there is no parent, then refilled. Last, it is deleted with DeleteFileW, and the chain must collapse to just "v". The test needs core/util/files.h for the atomic write, platform/text.h for to_wide, and windows.h for the delete.

The parent helper calls chain_of twice whenever the chain has a parent. That is harmless, and a second call also shows that the result stays stable when nothing has changed. Whatever the cache keys on has to be checked against all of these cases. The rename case matters most, because the atomic writer also changes in this round to clean up leftover temporaries, and a cache has to treat the replaced file as new.